Today a NACK gets the named packet resent from the retransmission cache every time it is asked for. A single request can name hundreds of packets, and a peer can send requests as fast as it likes. So one viewer can make the station resend far more than it streams to that viewer. Repeated requests for the same lost packet should not each cause a resend. The total resent for a connection should stay bounded by what that connection actually sends. Callers should also be able to tell why a resend did not happen.

Right now `resend(mediaSsrc, sequence)` picks the track by SSRC and looks up the cache slot at `sequence % cache.size()`. If the slot is in use and holds that sequence, it copies the head and payload under `cacheMutex_` and hands the copy to `output_->protectAndSend`. It returns a bool. Nothing remembers that a slot was already resent, and nothing limits how many bytes go out this way. Every packet a NACK names that is still cached becomes a full packet on the wire. The cost is driven entirely by the peer.

I see two separate limits. The first is per packet: a repeat request for the same sequence within a short interval is the same loss, and its resend is probably still in flight. Each slot gets a `resent` flag and a `resentAtUs`, and `resend` takes the current time. The flag has to be cleared when `sendPacket` reuses the slot for a new sequence. Otherwise a fresh packet would inherit an old timestamp. Having the flag, rather than relying on the time alone, also means a first resend at time 0 is not refused.

The second limit is per connection: a byte budget. A fixed rate cap would not match the stream, so instead each packet sent adds `resendSharePercent` of its size to `resendBudget_`. The budget is capped at `resendBudgetCeiling`, and each resend deducts the slot's length. This keeps what a peer can pull roughly proportional to what it is sent anyway. The budget is touched by both the sending path and the NACK thread, so it lives under `cacheMutex_` next to the slots. The budget starts at zero, so nothing can be resent before the connection has sent something.

A single bool can no longer say why nothing went out. I'll return a small enum: Sent, NotCached, TooSoon, OverBudget, Failed. An unknown SSRC maps to NotCached. The NACK handler that calls this probably needs a look, both to pass its clock and to handle the new result. The existing tests move to the enum and pass time 0. The shared-frame test should raise the share so the budget doesn't get in its way. New tests should pin down three things:
- a second request inside the interval gets TooSoon, and one after the interval goes out;
- a budget too small for the slot gets OverBudget and sends nothing;
- the budget never grows past the ceiling.